On phones, the web build of the game cannot take the player's name: tapping the name box does not bring up the on-screen keyboard. A phone opens its keyboard only when focus is given inside the tap's own handler, and by the time the game sees the tap that moment has passed. The page needs to know where the name box sits in the frame so it can react to a tap there itself. While in this code, the web-backend functions should also move to lowerCamelCase names.

Right now main() mounts the persistent folder, opens the web backend, builds the Form and loads the PNG pictures. The page never learns anything about the layout. Any tap reaches the game only through the normal event path, and that is too late for a phone browser to grant keyboard focus.

The page already has a nadilkaPage object that it shares with the backend through EM_JS and EM_ASYNC_JS calls for mount, keep and game-ended. So I'll add one more call, tellNameBoxPlace(left, top, width, height), that stores the rectangle on nadilkaPage. The page's own tap handler can then focus an input when the tap falls inside that rectangle. I'm not trying to open the keyboard from C++, because that would always come after the tap handler has returned.

The rectangle comes from the scene. clientOrigin(nad::Text1, x, y) gives the left and top, and scene[nad::Text1] gives the width and height. I report it once, right after the Form is built and before the pictures load and Form_Load runs. That probably holds because the scene's frame size is fixed, but I should check whether Form_Load can move or resize Text1.

In the same pass I rename OpenWebBackend, MountPersistentFolder, KeepPersistentFolder, ReadPngPicture and ReportGameEnded to lowerCamelCase, in the header, the web backend, the PNG reader and every caller. A test should check that the rectangle the page receives matches Text1's client origin and size.